The import-opml, add-group and add commands each repeat the same steps: open the column store for writing, then resolve the optional --group parent, each with its own early exit. I want that shared so the three commands cannot drift apart in how they fail.

In RunImportOpml the code opens a ColumnStoreSession with StoreAccess::kWrite and returns the status it reports if opening fails. It then calls ParentGroup with the --group value and returns kExitFailure if that lookup fails. RunAddGroup and RunAdd do the same thing step for step. I'll put that sequence into one helper next to ParentGroup. The helper takes the group id, fills in the parent pointer and status, and returns a null session on either failure. Each caller then needs a single "if (!session) return status;". I'm returning the session and using status as an out-parameter, not a bool, because that matches how ColumnStoreSession::Open already reports failure, so callers keep their current shape.

There are a few edge cases. The helper resets status to kExitOk before opening. A bad group now sets status to kExitFailure, the same code as before. When the group lookup fails, the opened session is dropped, so I should check that destroying a write session without saving doesn't write anything. Tests should cover three cases. An unknown --group must exit with kExitFailure. A failure to open the store must pass Open's status through unchanged. Leaving out --group must give a null parent, which means the root.